The fighter's source keeps a private copy of a narrow-to-wide text conversion, which it uses for the missile-template warning and for reading the laser sound name. The settings reader and the home screen carry their own copies of the same conversion. These copies can drift apart and repeat one small job. The fighter should use the single conversion that the base library offers, with no change in what it produces.

Right now the fighter file defines `Widen(const char*)` in its anonymous namespace. It walks the bytes and turns each one into a `wchar_t` through `unsigned char`, so bytes above 0x7F become the matching code points and are never sign-extended. It is called in two places. One is the `CV_WARNING` in `LaunchMissile`, used when the template does not make a `ZVRocket`. The other is the `ZVPROP_LASERSOUND` case in `SetPropertyById`, which fills `LaserSound`.

I want to remove the local helper, include `base/libc/cvtools.h`, and call `CvWiden` at both sites. The settings reader and the home screen move to the same function. The settings reader's version also took a length limit, and there the limit becomes `.substr(0, n)` on the result. The fighter never used a limit, so nothing like that is needed here.

I don't want to keep a shared `ZvWiden` in the game layer. A base-library function serves every module without pulling in game headers. Before relying on it, I still need to confirm that `CvWiden` accepts a `const char*`, directly or through a `std::string` conversion. I also need to confirm that it does the same unsigned-char mapping, or the laser sound paths and the warnings could change for non-ASCII bytes.

A null `templateName` still has to become an empty string before the call, and the existing guard handles that. A test should check three things: a byte of 0xE9 widens to U+00E9, an empty input gives an empty string, and a laser sound read from an ini key comes out byte for byte.